When several tables in one folder are open in the same process, each open takes its own descriptor of the folder's lock file. Byte-range locks on that file belong to the whole process. One open letting a byte go, or closing its descriptor, can therefore drop a lock another open still counts on, and other processes could then write over it. In folders whose syncs are deferred, the opens should share the lock file. A byte should stay held, as strongly as any holder asked, until its last holder here releases it.

Today `TFileLatch` takes a raw descriptor. It skips everything when that descriptor is negative. It checks with `fcntl(F_GETFL)` whether the descriptor was opened read-only, and only a read-only one, asked for an exclusive latch, waits without holding. Otherwise it loops on `plat::TryLockRange` or `plat::RangeLockedByOther` in 1 ms steps, giving up after 30000 waits, and it calls `plat::UnlockRange` in its destructor. Because the latch touches the descriptor directly, nothing above it can tell that a byte is still held for another open, so one latch's unlock undoes the other's lock.

I am making the latch work on the lock-file object the store now keeps. Validity, writability, try-lock, "locked by other" and unlock all go through that object. For a shared descriptor it can count holders per byte and keep the strongest kind. Keeping the int and adding the count at each call site would spread that bookkeeping across `TakeChangeByte`, `EndChange`, `Flush`, `LoadUnlessWriting` and the folder-held path; those call sites need to move to the object too. The latch keeps a copy of the object, so I need to check that this copy is a plain handle and that destroying it never closes the descriptor. `TTableHold` still has a bare descriptor, so it wraps it as a handle it does not share.

The behaviour to keep covers three cases. An invalid lock file latches nothing. A read-only lock file asked for an exclusive latch waits and then holds nothing. The wait limit is unchanged. A test should take the write byte for two opens in a kept folder, release one, and check that another process still cannot take the byte until the second open releases it too.